The test server helper and the program's connection each copy the server settings onto the database handle separately, so a change to those settings can reach one and not the other. Both should point at the server the same way, while the test's own sessions stay distinguishable from the program's by name.

Right now the `ServerSession` constructor copies host, port, database, user and password from `kepo::ServerSettings` one field at a time. It then sets only `connect_timeout=10`. `Connection::openServer` repeats the same five setters, adding `application_name=kepo` to its connect options. The two copies are the real problem: if `ServerSettings` gains a field, or a field's handling changes, the test session can quietly connect differently from the program. I'll move the pointing into one helper, `pointAtServer`, declared alongside the server store. Both `Connection::openServer` and the test session will call it, so the test includes `data/ServerStore.h`.

The catch is the application name. The helper probably carries the program's connect options, including `application_name=kepo`. Tests tell the program's sessions apart by that name, so the test session must not take it on. I therefore call `setConnectOptions` with only the timeout after `pointAtServer`, replacing whatever the helper set, and leave a comment explaining why. Order matters here. A test should pin down that a `ServerSession` reaches the same server as `Connection`, and that it isn't counted among the program's named sessions.